Bulk TCP through the Linux tunnel adapter is slow. Every packet crosses the adapter at MTU size, which means one read, one write and one wake-up per packet. The engine should accept and hand back large offloaded TCP segments with their checksum offload metadata so that bulk transfers need far fewer round trips.

Today PacketDevice opens the tun device with IFF_TUN | IFF_NO_PI. Both read and write move bare IP packets, so the kernel segments everything to the MTU before we see it. The fix is to turn on IFF_VNET_HDR and TUNSETOFFLOAD with CSUM and TSO4/6. Each packet then carries a 10-byte virtio-net header. If the offload ioctl fails on an old kernel, I ignore the failure, because packets still flow one per MTU. I expose the header size through offload_header_size() and give write() a separate header span, written with writev. That way callers never need to copy the header and the packet into one buffer.

In TunInbound, the read buffer has to hold a maximal IPv6 packet plus the header. Reads shorter than the header are skipped. The NEEDS_CSUM flag is passed to the stack as a partial-checksum form. A rewritten write-back echoes the original header unchanged. Packets the engine builds itself get a zeroed header. The pump chunk grows to 64 KiB. Tests should cover a header-only read, the partial flag, and header pass-through on write-back.